When a constant takes its value from a symbol defined later in the source, as in "aa = bb" before "bb = 5", the assembler probably gives only a vague report such as "Internal error[1]!". The report does not say which symbols are involved. The wanted report names both symbols and tells the user to define the later one first, for example "Symbol 'aa' takes its value from 'bb', which is defined after it: define 'bb' first!". Assembly should then end with status 1. Sources that define symbols in order, or where the later value equals what the first pass assumed, must still assemble cleanly.

A constant such as "aa = bb" is set in the first pass. If bb has no value yet at that point, aa is fixed to whatever the first pass assumed. When the later pass finds that bb really is 5, the value no longer agrees. As far as I can tell, the only report is then a generic internal error, with nothing to point the user at the two names. To give the better message, the expression evaluator has to remember which symbol was undefined. I plan to add a field to ExprState holding the first undefined symbol of the last expression. When the constant's value later disagrees, I report using that symbol's name and the constant's name. This keeps the check at the point where the mismatch is already found, instead of rejecting every forward reference up front. That matters because "aa = bb\nbb = 0" legitimately matches the assumed value and should stand.

The tests need to cover several cases. With "aa = bb + cc", the first undefined symbol, bb, is the one named. With "size .equ end - start", the first forward label, end, is named, though start is defined after size too. Each failing case must exit with status 1 and must not show the internal error. The ordered definition and the zero-valued forward definition must both exit with status 0.